Saving a walk video fails in annoying ways. If the target folder does not exist yet, the video is never written. If a folder already has the video's name, nothing explains why saving fails. When the user cancels, or one scene picture cannot be read, the frames already encoded are thrown away, and an unfinished encoder may be left behind. The message logged for an unreadable scene also seems to vanish. Wanted: create a missing folder, give a clear log line when a folder is in the way, keep the frames written so far as a finished video, and log scene failures.

In LoadScene, the `wxLogNull quiet` guard sits at function scope. It lives from the decode to the return, so it also covers the `VctLogMessage` and `ShowUserMessage` that report an undecodable scene. If `VctLogMessage` goes through wx logging, which I think is likely, our own line is suppressed along with the decoder's complaint. I want the guard to cover only `image.LoadFile` and the `IsOk` check. So I keep the result in a `decoded` flag inside a small block, and report after the block has closed.

In EncodeWalkVideo, the folder is passed straight to `EnsureRealFolder`. The failure log says "can not create the walk video folder", but as far as I can tell that helper does not create missing folders. Its job seems to be refusing a link in the folder's place, and I still need to check that. So before that check, I create the folder myself with `wxFileName::Mkdir` and `wxPATH_MKDIR_FULL`, under a `wxLogNull`, and only when it is missing. I do not report the Mkdir result directly. The `EnsureRealFolder` check that follows fails if the folder still isn't there, and it logs then. Running the link check after creation keeps that protection in place for a freshly made folder too.

If a folder already has the video's own name, the later commit of the temporary file can only fail, and nothing says why. I want to check `wxFileName::DirExists(videoPath)` up front and log "a folder has its name", so the cause appears in the log.

The larger problem is the encode loop. There are several exits. A failed LoadScene, a failed `fillTestVieoFrame` or `writeVideoFrame`, and a failed frame allocation all return without `encoder.close()` and without `video.Commit()`. A Cancel from ReportProgress closes the encoder but still skips the commit. In every case the frames already written are lost, and on most paths the encoder is never finished. I could add close-and-commit to each early return, but that spreads the same cleanup over four exits and invites drift. A lambda works better. I move the frame and buffer allocation and the loop into `encodeScenes`, which returns true or false. Then `encoder.close()` runs exactly once after it, followed by `video.Commit()`, and the function returns false if the commit, the encoding or the close failed. Commit is the first operand, so it always runs. That is intended: a cancelled or partly failed run still leaves a finished file with the frames so far. The frame and buffer `unique_ptr`s now free themselves when the lambda returns, which is before close. Nothing there needs them afterward. A failure in `encoder.open` still returns before any of this, since no file exists yet at that point.

Some edge cases. A `videoPath` with no folder part gives an empty `folder`, which skips both the creation and the check, as before. `timeStamps` still gets a value only after each scene's progress report goes through, so after a Cancel the file holds one frame more than its entries. Progress reaches 100 only on full success.

Tests should cover the following. Saving into a nested folder that does not exist produces the video. Saving over a name that is a directory fails and logs the folder message. Cancelling midway leaves a readable video with the frames written so far and returns false. An unreadable scene image aborts but still leaves a finished file, and its log line actually appears. The test helpers are changing alongside this, with RunProcess able to pump events and the app deleting pending objects on exit, so those startup tests need a rerun as well.